In the data-exchange windows (Drucken, Verleih, Import and Export), pressing Escape should close the window, the way it does in an ordinary dialog. It has to work from whichever control holds the focus, including the preview in the print window, and the window should close as its cancel or close button closes it. Keyboard users expect this. The behaviour should be pinned down by a test alongside the existing focus-order test.

The existing test file checks that these windows open with their first control focused and that Tab reaches the buttons only after every control. It says nothing about Escape. In a TBaseDlg-derived window whose client area holds arbitrary widgets, some controls may swallow Escape themselves, probably the print preview and editable combo boxes. In that case the key never reaches the window's cancel or close button and the window stays open. I want a test that fails wherever that happens, and I want the fix to route Escape to the existing cancel or close button. I do not want a separate close path, because the button's own handling should decide what closing means.

The test reuses the Case struct and the chainAfter helper. For each window it shows and activates the window, then walks every control in the focus chain that is visible, enabled and inside ClientArea. For each one it re-shows the window, focuses the control and clicks Escape. The button may close the window through the event loop, so the test calls processEvents before asserting that the window is no longer visible. SCOPED_TRACE names the window and the control's class and object name, so a failure points straight at the widget that kept the key. Settings are installed first and cleared afterwards, the same as in the neighbouring test.

The edge cases are disabled or hidden controls, which the test skips, and the print preview, which is part of the chain and so is covered. The file's header comment gains a line about Escape. The scripting window gets a similar test in its own file, because its editors have to let a completion list take the first Escape.